The command-line `monitor` command can write a CSV of live values with `--csv`. It has no way to also keep a log of the session. I want `monitor` to accept a `--log <path>` option that takes a file path. Other commands should keep rejecting it as they reject any option outside their allowed set. Unattended monitoring runs need a record that can be reviewed afterwards.

The option parser matches each argument against the `kOptions` table. Each entry has a name, a bit from the `Option` enum, and a flag saying whether it takes a value. Every `kCommands` entry then lists the bits that command allows and the ones it requires. Value options are copied into `m_parsed` in a switch, such as `kCsv` into `m_parsed.csv`. Adding `--log` fits this existing pattern. It needs a new enum bit after `kExpect` (256), so 512. It needs a table entry that takes a value, the bit added to monitor's allowed mask but not its required mask, and a case that stores the value in a new `log` field. The value is a plain string, unlike `--expect`, which builds up entries in `expects`.

The parsed structure needs the `log` member, and the monitor command itself still has to open and write the file. I need to check that the enum's integer type leaves room for the new bit. Tests should check four things: `monitor --device X --log f` parses with `log == "f"`; `--log` without a value fails; `read --log f` is rejected; and `--log` and `--csv` can be given together.